The HUD settings reader misreads two kinds of modder slip. A single number with a decimal comma on a two-number key, such as HUD_SCALE = 0,5, is taken as the decimal 0.5 for the first number. A RELOAD_SETTINGS value that is no valid key code still becomes the reload key. Each value should be read the way the game reads it, and the fuzz check should agree with the reader on both.

The fuzz harness mirrors the reader in two places. First, withDecimalCommas turns commas into points whenever every comma word looks like digits-comma-digits and the value has no more words than the key takes numbers. So "0,5" on a pair counts as one decimal, and the second number falls back to its default. The reader's withDecimalPoints is changing to accept only exactly as many words as numbers, which makes "0,5" on a pair read as 0, with the second number at its default. I tighten the harness the same way, from words > numbers to words != numbers. Otherwise the harness would predict 0.5 where the reader now gives 0. The doc comment above it needs the same rewording.

Second, the reload check expects reload.asInt(0) for any truthy value that is not yes or true. The reader now keeps the number only if reloadKeyTaken accepts it: -1, or 1 through 254. Anything else gives 0, meaning no reload key. I keep the range written out in the harness rather than calling reloadKeyTaken, so the fuzz oracle does not share a bug with the code it checks. The edge values to watch are 0, 255 and numbers below -1. A unit test should pin "0,5" on HUD_SCALE reading as 0 and its default, and a comma value on RELOAD_SETTINGS giving reloadKey 0.